The segment and element screens show only raw element values, such as "85", without saying what the element is or what its code means. Users reading claims, remittances, eligibility and claim-status sets need each element's name and, where the dictionary knows the code, its meaning.

Today SegmentScreen::line formats only the element number and value through CTL39401A. ElementScreen shows "Current Value:" and the value. Neither screen knows which transaction set it is in. The dictionary is organised by table per set type, so I need ST01 to find the right table. DataView can read it once from the store with CTL39400AB and pass it down through CTLD39401 into SegmentScreen, then into ElementScreen as a tip. I can use the ScreenModel lineTip hook rather than altering line(), so the visible line stays the same. Defaulted parameters keep the other callers of CTLD39401 and the constructors compiling.

The header needs a set-type-to-table mapping: 837, 835, 270/271, 276/277, and 0 for anything else. It also needs elementDescription. A segment id can appear at several entries of a table. I take the element name from the first matching entry that describes the element, and I keep scanning for a code meaning. An unknown set type, an element below 1, or an empty value must not crash. They should yield "" or the name alone. Tests should pin "Entity Identifier Code: 85 Billing Provider" and unknown-type empty output.